Recovering a journal left by a crash loses data or fails for the wrong reasons. When the journal or the file cannot be read, recovery treats that as "nothing to put back" and deletes the journal, which may hold the only good copy of the file. When the leftover journal cannot be deleted, for example in a read-only directory, the file is reported unsafe even though it is fine. And an edit that runs into a standing journal recovers it and then carries on with a plan made against the file as it was before. Read failures should keep the file unsafe, removal failures should not, and the edit should be planned again.

Today `whole` and `fits` return a plain bool. A failed `io::read`, a failed `sum_bytes` or a failed `io::stat` all come back as false, exactly like a torn journal or one made for another file. `apply` then returns an empty Status and `recover` removes the journal. `apply` does the same when the file cannot be opened for some reason other than ENOENT, or cannot be stat'ed: `present` is simply false. So a transient EIO or EACCES makes us throw away what may be the only good copy of the file. The cause is that "no" and "could not tell" are merged into one value.

I want a three-way answer: yes, no, and unread. A small helper can build it from the read Status and the condition. `whole` answers unread when its read or checksum pass fails. `fits` takes the FileInfo that `apply` already has, so it no longer stats the file again. It rejects a wrong size as a plain no, and answers unread only when summing the file's head fails. In `apply` I return the open error when it is anything but ENOENT, and the stat error when stat fails. A missing file still counts as no, so its journal goes as before. An unread verdict becomes `failed(Outcome::unsafe, Op::read, EIO)`, which `recover` passes through `unsafe`. I keep a bool plus an error flag out of it, because the three cases need to read plainly at the call site.

The other half is removal. `recover` currently returns `unsafe(discard(...))`, both for a symbolic link found at the name and after handling a journal. In a read-only directory that makes every read of a good file fail. A journal that did not fit was never applied, and one that was applied leaves the file synced, so applying it again on the next call does no harm. While the journal stands, no edit can make its own. So I ignore what `discard` returns in both places and return success, with a comment explaining why.

Then there is `Journal::create`. It loops up to three times: on EEXIST it recovers, retries, and also drops a journal whose name no longer points at it. After recovery has applied an old journal, though, the file's bytes and size may differ from what the caller planned against. Continuing would write a plan computed for the old content. Instead, after a successful recovery, `create` returns `Outcome::not_opened` with EEXIST and does no loop. It does the same when `still_named` fails after the lock, and it resets `journal_` on any failure. `begin` must let that particular status through instead of wrapping it in `unsafe`, and the header comment on `begin` has to say the edits are to be planned again. On the caller side, `edit_file` already retries on `made_meanwhile`, so a replan comes for free once it treats this status as "try again".

`still_named` leaves the anonymous namespace and gets a declaration next to `JournalName`, with its parameter renamed to `fd`. The new-file path probably needs the same check after taking its lock. That caller still needs a look.

Tests should pin down the following. With a read error injected on the journal or on the file's head, recovery reports unsafe and the journal stays on disk. A file that cannot be opened with EACCES also leaves the journal in place. A missing file still gets its journal removed. A stale or mismatched journal in a read-only directory lets `recover` succeed. An edit that meets a whole journal applies it and then plans against the restored file, ending with the right content. A symbolic link at the journal name is removed without failing.